In run_steps, flashing the two images is written out twice as nearly identical sequences. Each one writes a control value, pauses for the settle time, writes a second control value, then writes the image's blocks. The two copies differ only in the register values and the image number. That makes the order hard to read and easy to get wrong when one copy is edited and the other is not. I want the per-image sequence written once and used for both images. The chip must see exactly the same values, pauses and stop-on-failure behaviour as it does today.

Today run_steps loads and checks both images, then sets *touched. It then goes through about ten lines for Image 1: write_control 0x0010, protocol_pause(settle_pause_us), write_control 0x0011, and Tovrela_Flash_Write with image1 and &first. The same pattern follows for Image 0 with 0x0012, the pause, 0x0020, and image0 with &second. Every step returns rc::failed as soon as it fails. After both, it ends with Tovrela_Reg_Write(control_register, 0x0110). The repetition hides the only real difference between the two turns, which is three values.

I'll describe a turn as data: a small struct holding the prepare value, the open value and the image number, with one constexpr instance per image. A single function, flash_turn, runs a turn against a loaded FlashImage. I prefer this to a function taking three loose integers because the values for each image then sit together, next to the comment that explains them. The final register write stays where it is and is not a turn.

The important things to keep are order and short-circuiting. flash_turn has to return failure at the first bad step, as the inline code did. In run_steps, I'll chain the two calls with || so that Image 0 never starts once Image 1 has failed. I also need flash_turn to turn any non-done result from Tovrela_Flash_Write into rc::failed, to match the old early return. Tests should check the exact sequence of control writes and pauses the chip sees: 0x0010, pause, 0x0011, Image 1 blocks, 0x0012, pause, 0x0020, Image 0 blocks, 0x0110. They should also inject a failure at each step and confirm that nothing after it is sent and that *touched is still true.